Our shared test helpers live in a namespace named `testing`, which inside `tarnwell` hides googletest's own `testing`. Tests also keep private copies of a substring counter. There is no way to compare folder snapshots while letting a few expected files change. The helpers should be usable without these workarounds.

The helper header puts `TempDir`, `writeText`, `readText`, `runProgram`, `treeSnapshot` and the rest in `tarnwell::testing`. Inside `namespace tarnwell`, a bare `testing::` then resolves to our namespace, not googletest's, which is probably confusing and easy to trip on. I'll rename it to `tarnwell::support` and update every `testing::` call site, for example in the debug-log end-to-end test. The other test files still need a look.

That test also carries its own `occurrences` helper. It steps by `pos + 1`, so it counts overlapping matches, and an empty part would match at every position. The shared counter will step by the length of the part, count non-overlapping matches and return 0 for an empty part. Callers must not depend on overlapping counts. The new `treeSnapshot` overload takes the full snapshot and erases the named relative paths. A name that isn't there is simply ignored. Tests should pin down that "aa" in "aaaa" counts 2, that an empty part counts 0, and that a left-out file can change without breaking equality.